The program correction, the path check and the drawing figures each read a line's G, X and Y words through their own separate reader, each starting from home and tracking where the pen is on its own. This means they can disagree about what a line moves to. I want them all to follow a program through the one shared program walk, so that what gets corrected, checked and counted is read the same way. The separate move-word reader should go away. The calibration tests must keep checking the same things against the walked program.

The calibration test reads programs through the old move-word reader. It calls FindMoveWords on each line to get the X and Y word text, then MoveWordNumber to turn that text into numbers. It does this when checking that the pattern program draws every cross, when round-tripping the corrected program through SolveJointAngles and RealPen, and when checking that long moves are split. Once CorrectProgram follows lines with ProgramWalker and PathChecker takes a WalkMove, that reader has no users left besides this test. Keeping a header alive only for a test would defeat the point.

So the test gets its own small MoveWords and FindMoveWords in its anonymous namespace. The helper parses the line with a BlockView through parseKeepingPoints, which is probably how the walker reads a block, and takes the X and Y words from it. This way the test sees the words exactly as the correction now sees them, not through a second parser that could drift. I copy the words out with toByteArray rather than keeping views. The struct then owns its text and does not depend on how long the parsed block or the line lives. For the numbers I switch to WordNumber, which I expect the walk header to provide in place of MoveWordNumber; that still needs a look.

Empty still means absent, so the existing isEmpty guards keep their meaning. The split-moves check still dereferences X and Y on every output line, relying on every line of that output carrying both. The three tests should pass unchanged in what they assert. The cross search should still find every cross offset by 5 in X. Each corrected target should still land within 1e-6 of its intended point. Any break would point at a difference between the walker's reading and the old one.